The Load dialog only offers session files (*.ses), so a Vellorin table of rounds (*.vtable) cannot be picked there. Load should offer both kinds of table. Save should offer only the kind in use, so a table is written back in its own format.

AskFileName sets dialog.Filter to kSessionFilter whether it is loading or saving. The test DialogIsSetUpForSessionFilesInTheSessionsFolder pins "Session files|*.ses" straight after Load. That no longer holds once Load can read a table of rounds. I'll pick the filter by direction. Load gets a combined filter: a "Tables" entry matching both patterns comes first, then each kind on its own, so the default view shows both. Save gets kRoundsFilter while a table of rounds is in use and kSessionFilter otherwise. I prefer this to one combined filter for both, because on Save that would let the user pick an extension that doesn't match the content being written.

The test should pin the full Load filter string exactly. It should also check that a later Save with no rounds in use still shows "Session files|*.ses", next to the existing InitDir and shown-dialog checks. The rounds-in-use Save filter probably deserves its own test.